The per-slot progress state in the core is being reorganised so its range and position are stored separately, like the other per-slot state. The scan test that checks the header limit must keep verifying the same progress behaviour against the new layout.

Today the MaxHeaders scan test reads a slot's progress through one per-slot record. It loads `.range` from `core.m_slotProgress[0]` inside the slot-text observer and keeps the largest value seen. After the scan it checks `.position` on the same record. The core is changing so that range and position live in two separate per-slot atomic arrays. That probably matches how other per-slot state, such as `m_slotEnabled` and `m_slotSocket`, is indexed by slot. So this test no longer compiles against the old member and has to read the new arrays.

I only change where the values come from. The assertions stay as they are: one `XOVER 1500-` request, 1001 message rows, a peak range of 10, and position back at 0 once the scan ends. The observer runs on the worker thread, so the reads stay as atomic loads. Any other code or tests that touch the old progress record probably need the same update, and I still need to search for them.